The erasure report, whether PDF or printed HTML, says which entries were erased and which ran into problems. It says nothing about where they were stored. Someone reading the report later cannot tell which volume held the files or what kind of medium that volume sits on: the devices down to the disk, the disk's vendor, model, serial, firmware and size, whether it spins, whether it accepts TRIM, and whether it is encrypted. They also cannot see what the overwrite is worth on that medium in sanitization terms. The report should carry a storage section for each volume the erasure touched.

Today reportHtml builds its HTML from the ErasureRecord in order. It writes the summary rows, then the entries, then a problems section that lists up to a limit and counts the rest, then warnings and notes. It uses a small row(label, value) helper for table rows. The record will now carry a list of VolumeMedium values in record.media. Each has a mountPoint, a human label, a sanitization verdict string, and a storage QJsonObject, probably produced by the storageJson helper that the volumes command also uses. The report ignores all of this, so the PDF loses what the JSON outcome keeps.

I'll add a "Storage" heading after the problems block and before warnings and notes. It appears only when record.media is non-empty, with one table per medium, built in a local storageTable function in the anonymous namespace beside row. I read from the JSON object rather than the platform Storage struct. The report is rendered from the record, and the record is what gets serialized and signed. Going back to the live device at report time would describe the machine as it is now, not as it was during the erasure. The table rows are:
- volume and medium label;
- the device chain, joined with arrows;
- one row per disk, giving vendor, model, serial, firmware and formatted size, skipping empty fields;
- spinning, TRIM and encryption;
- the sanitization verdict.

Edge cases are mostly about missing data. "rotational" and "discards" may be absent or null when the kernel doesn't say, so the yes/no helper answers "unknown" unless the value is a real bool. Encryption is shown only when it is a string, otherwise "none". Disk size comes in as a JSON double and is cast to qint64 for QLocale::formattedDataSize. An empty chain just yields an empty cell. Every label goes through the "ErasureReport" translation context, so translators will need the new strings. Values reach row() unescaped here; whether row escapes them needs a check, because serials and chain links are arbitrary text. The JSON schema number bumps to 3 elsewhere, and the record serializer must write and read media.

The test should run a real erasure through the CLI, render the PDF and pull out its text. It should assert that "Storage" and the sanitization verdict (e.g. "Neither Clear nor Purge (NIST SP 800-88)") appear, and that the mount point from the JSON's storage array shows up in the PDF. The JSON and the PDF must agree on the volume.